When the server is stopped, every connection is torn down at once. That includes requests whose servlet is just finishing an answer, for example long-poll clients that the servlet's owner has woken just before calling stop. Those clients get a dropped connection instead of the reply that was already being made. Stopping should first refuse new connections. It should then give answers that are already in progress a short, bounded moment to go out, and only after that close everything that remains. Shutdown must still finish promptly even if some request never completes.

Today Server::stop takes the lifecycle_ lock, calls MHD_stop_daemon right away, clears daemon_ and stops the watch. The daemon runs thread-per-connection with an internal polling thread, so stopping it closes the listener and every connection together. Any request that has already reached the servlet, having passed the head read and any refusal and hit exchange.deadline->serving(), is cut off mid-answer. The typical victim is a waiting client that the owner has just woken so it can send its final reply before shutdown. The reply was already being built and is lost.

To fix this I need to know how many requests are in that state. I'll add an atomic serving_ counter on Server and a served flag on Exchange. The request callback increments the counter and sets the flag right before it calls self.serve. The end callback, which libmicrohttpd calls when the request terminates, decrements the counter if the flag is set. That way the counter covers the whole span from the servlet being entered until the response has gone or the request ended some other way. The end callback already receives a void* closure. To cast it to Server*, the daemon has to be registered with the server as the completion callback's closure, and I should check that start() passes `this` there. The flag matters because requests that are refused or never finish their head must not decrement a counter they never incremented.

For stop, I'll first call MHD_quiesce_daemon so that no new connections are accepted while existing ones continue. Quiescing a daemon that runs an internal polling thread needs an inter-thread channel, so MHD_USE_ITC joins the start flags. Quiescing hands back the listening socket, and the daemon no longer closes it. I'll close it myself after MHD_stop_daemon, once the daemon's threads are gone, and only if it isn't MHD_INVALID_SOCKET. Then comes a bounded wait: poll serving_ every couple of milliseconds until it reaches zero or kStopGrace (500 ms) runs out, then stop the daemon as before. I chose a fixed grace with polling over a condition variable or an unbounded drain. A servlet that never answers must not block shutdown, and the counter is touched from daemon threads where I'd rather not hold a lock. Waiting for all connections to drain would also be wrong, because idle keep-alive connections would hold stop up for the whole grace period for no benefit.

Edge cases: stop called before start or twice still returns early on a null daemon_. A request that starts serving just before quiesce is counted and waited for. Requests still in their head, or draining a refused body, aren't counted and are closed as before. Because the end callback still fires during MHD_stop_daemon for those forced closes, serving_ should settle back to zero and not drift across restarts.

A test should show three things. A servlet that answers shortly after stop begins still delivers its full response to the client. A servlet that never answers lets stop return after roughly the grace period, not hang. And a new connection attempted after stop begins is refused.